The SM2 code picks its faster CPU paths on its own and without telling anyone. The AVX2 table scan is chosen by a load-time flag, and until that flag is set the portable scan runs. Tests and benchmarks cannot force a particular path, list the available ones, or report which one is in use. The field arithmetic has no such choice at all. I want both chosen through the project's shared run-time selection, so each path can be exercised and compared. The SM2 internals should also move into the project namespace. Key-wiping should come from the shared helper, and it should be clear that encryption with a caller-given k exists only for tests.

Right now the AVX2 scan in the point code hangs on g_use_avx2. That is a namespace-scope bool set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. affine_lookup_ct branches on it and otherwise falls back to affine_lookup_portable. The results are the same either way, but the choice is fixed at load. It depends on static initialisation, which the comment itself admits, and no test can make the AVX2 and portable scans run side by side in one binary. The field arithmetic in this header goes straight to sm2_field::add_p and sub_p, and there is no record of which field code is active.

The project already has a run-time selector in crypto/dispatch.h and CPU detection in cpu_features.h, so I'll use those rather than another hand-rolled flag. For the scan, I'll add a ScanImpl record holding a name, a supported() probe and an affine_lookup function pointer, plus a scan_dispatch object built from an ordered array: AVX2 first, portable last with an always-true probe. affine_lookup_ct then becomes one call through scan_dispatch.current(). One indirect call per 4 KiB table scan costs nothing next to the scan itself. Making scan_dispatch constinit removes the load-order window, because the object is constant-initialised rather than filled in by a dynamic initialiser.

The field path can't be handled the same way. fp_add and fp_sub are inline one-liners, and fp_mul and fp_sqr run many times per scalar multiplication, so an indirect call per operation would hurt. FieldImpl therefore carries only a name and a supported() probe. field.cpp is meant to compare the record in use and run the matching code inline. I'll declare field_portable_impl and, on x86-64, field_adx_impl for the MULX/ADCX/ADOX carry chains. field.cpp still needs its notes on adding a record, and those have to match this contract. Whether the comparison is done per call or hoisted still needs a look there.

Alongside this, everything in the header moves into vn::crypto::sm2, including the u128 typedef. The namespace closes after DecodedText. Every file that defines these functions has to open the same namespace, as the point code now does, or the definitions will not link. The field_ops helpers are referred to as field:: from inside that namespace, so field_ops.h probably needs its namespace renamed to match. I'll drop the local secure_wipe declaration in favour of crypto/secure_memory.h. Its definition here has to go, and callers have to be checked against the shared signature. sm2_encrypt_raw becomes sm2_encrypt_raw_for_testing, with a comment saying k must satisfy 1 <= k <= n - 1 and that the export always draws k itself. The known-answer test and the benchmarks need the new name.

For edge cases: on non-x86 builds only the portable records exist, and on non-GNU builds only the portable scan record does, and the arrays must still compile with a single entry. The x86 guards must agree between the header's field_adx_impl declaration and its definition. The AVX2 record should only ever be selectable when its supported() probe returns true, and how the dispatcher handles a request for an unsupported record still needs a look.

Tests should run affine_lookup_ct under every supported scan record and check that each one returns exactly the same point as the portable scan, for every index including the first and last. They should do the same for field multiplication, squaring and full scalar multiplication under each field record. One check should confirm that the portable record is always supported and listed last. The published SM2 encryption example should still match through the renamed test seam.